When a recursive web run uses the local DTD copies, every linked page is fetched twice. The link examination does a GET, and the page's own validation does another. Each page should be requested only once. The trace should still show both GET lines as it does today.

Today ExaminerWeb does a GET for a linked document so its text can serve the analysis. When the run is recursive, it then queues the address in ListeAValider. Later, ValiderDocument goes through ChargerDocument, which, under DTDlocales, does http_->Get on the same address a second time. The answer from the first request is already in hand (appel.texte, the status line, the code, the content type), so it can be kept and used by the validation. I keep it only when Ajouter reports that the address was actually newly queued, and only when DTDlocales holds. When local DTDs are off, the parser loads the address itself, so a kept answer would never be read.

The store needs to be emptied at both the start and the end of ValiderListe. ValiderDocument should take the entry out as soon as it starts, so that no path through the validation leaves an answer behind. A failed code must still clear the text, as it does now. Because the code and status line are replayed, the trace keeps the same GET line. The test should check the reduced request list and that each revalidated page has two GET trace lines.